The type that describes a finding (its severity, rule, file line, columns, element, text and sheet row) lives inside the checker module, together with its list type and the severity. Code outside the checker that wants to produce or show findings about a tender document has to depend on the checker just to name them. The finding type should sit in a shared place that the rest of the tender code can use on its own. The checks must report exactly what they report today: the same rules, lines, columns, sheet rows and message texts.

Today Finding, Findings and Severity are declared in the check namespace and come in through check/Finding.h. Everything in the checker names them unqualified because it already sits in that namespace. That covers checkDocument, checkX83Bytes and checkX83File for the XML documents, and makeFinding, errorAt, warningAt and requireBlank for the GAEB 90 records. The X83 tests and their helper header spell them check::Findings, check::Finding and check::Severity. The type itself has nothing to do with how a check works. It is a plain description of something wrong at a place in a document, so its home in the checker is the only thing tying other users to the checker.

I am moving the declarations to tender/Finding.h, in the tender namespace, and leaving the checking code where it is. checkX83Bytes, checkX83File, fileFindingLine and ExpectedItem stay in check. Only the result type changes its name. I could keep using-declarations for the old names inside check, so nothing in the checker has to be touched. I would rather not. Two names for one type would hide which code really depends on what, and later readers would not know which spelling is the real one. Writing tender::Finding out in the checker's signatures makes the new dependency plain.

The catch is that inside namespace check, an unqualified Finding or Severity no longer resolves once the old header is gone, so every use has to be qualified. That includes the return types and locals in checkDocument and checkX83Bytes, the lambdas in the stable_partition and stable_sort, and the std::get_if on the variant that readX83Document returns, which must name tender::Finding as its alternative. The record helpers change the same way, including Severity::Error and Severity::Warning inside errorAt and warningAt. The headers for the X83 check and the record helpers need the new include. The comment that mentions Finding::recordType should name tender::Finding so it stays accurate. capPerRule, the other rule families and any caller outside the checker probably need the same treatment, and I still need to look at each of them. The build files may also need the header's new location.

There is one small trap in the test file. It has its own local errorAt(rule, bytes, needle) that builds an Expected value, and check also has an errorAt in the record helpers. These live in different namespaces and take different arguments, so the rename does not bring them together. I switch the using-declaration for Severity to tender::Severity, and check::Findings and check::Finding to tender::Findings and tender::Finding. The test helper header's Expected struct defaults its severity to Error, and the warning() helper, summary() and texts() all switch to the tender names too.

Behaviour must not move at all. Ordering in checkDocument stays a stable sort by file line. Findings without a line (the missing items) come after it, in the order the run wrote them, and then capPerRule is applied. The empty-file check still returns a single Error finding with the text "Die Datei ist leer".

For the tests I do not need new cases, because the existing ones already pin the behaviour I must keep. They check that the hand-written document has no findings and that each broken rule gives one finding on its line. They cover depth and duplicate-ordinal errors, the single xml-form finding for broken XML and the single xml-tiefe finding for an over-deep document, and the sheet rows 0, 8, 11 and 12 for items unlike the run. The exact line "lv.x83:17: Element DP in Zeile 17 der Datei: Austauschphase \"84\" statt \"83\"" comes from fileFindingLine. If those still pass with only the type names changed, the move is clean.